Fund titles, fund pages and the other market-list lookups all read one global page catalogue. They should instead answer from the catalogue the program actually runs with, the one the view context and the downloaders hold. That way every fund, mover and screener lookup agrees with the running catalogue, and tests can supply their own.

Right now FundTitle takes only a key and returns FundPage(key).second. FundPage walks the downloads of pages::Kind(PageId::Funds), which is a free, global lookup, and looks for a member whose code matches. BuildFunds calls FundTitle(ctx.key), so the title in "Tradewright do not have … informain." comes from that global table and not from whatever catalogue the view runs with. The cause is not only in this file: FundKeyForItem, BigMoversForItem, the market-list helpers and the Downloaders all reach for the same free functions.

I am threading a const pages::PageCatalogue& through explicitly, not adding another global or a setter. It follows the pattern the code already suggests: the ViewContext has pageCatalogue(), and Downloaders will keep one it is handed and expose catalogue(). So FundTitle takes the catalogue first, passes it to FundPage, and BuildFunds gives it ctx.pageCatalogue(). The header comment changes to match. An unknown key should still give an empty title. A test should build a catalogue with a known fund member and check that its title comes back, and that a key outside that catalogue gives "".